Many test fixtures point the registry's Security section at a test certificate by copying the CA, certificate and key paths one setting at a time. That repetition is easy to get wrong and hard to change. Each fixture should be able to select a named test identity in one step.

Today the WorkflowEnv constructor fetches TestCerts::get().config("job1") into a TlsConfig and then writes caFile, certFile and keyFile into "Security" as sCAFile, sCertFile and sKeyFile. The control fixture, the link tests, the socket test and the anchor resilience test repeat the same three writes for "client1" or "job1". DwLinkTest even has its own small helper for this, built on LinkTestEnv::config. I want one place that knows which registry keys a client reads, so I am putting that on TestCerts as useInRegistry(name). It lives on TestCerts rather than in a fixture-local helper, because every suite already reaches TestCerts.

Here the constructor's call order stays as it is: reset, then Database, then the certificate identity, then the log file. The new call has to write the same three keys with the same values the old code wrote. Otherwise the workflow tests that open link connections would fail to authenticate. Every other copy of those three writes also has to move to the new call.